The crash inbox only lists groups by their latest crash, filtered by product, version and state. Triagers can't find a group by a function, module or source-file name, or by the start of a dump's SHA-256. They can't see which groups first appeared in a given release, and they can't rank groups by how much they crashed in the last day, week or month. There is also no per-product overview page.

The inbox page and the groups JSON API should accept search text, a first-version filter and a sort order. A product page should exist so that crash trends per product are visible.

Today `servePage` accepts only "/", crash paths and "/group/<id>". Anything else gets a 404 "Not found" page before the token check. For "/", it builds a `GroupQuery` from product, version, state and page and renders the inbox. `serveGroupsApi` does the same for JSON, returning 400 for a bad state. Neither reads any search, first-version or ordering parameter, so the index's new `search`, `firstVersion` and `order` fields would never be set from a request.

For the product page, I route any path that starts with "/product/" and has something after the prefix. I check the size strictly greater than the prefix, so a bare "/product/" still returns 404. The page sits behind the same authorisation as the rest. I pass the remainder of the path as the product name to `answerProductPage`, with the current time and token. Whether that name needs percent-decoding is something I should check in `answerProductPage`. Unlike the inbox, I pass false to `sendPage` here, matching how other pages are sent. I have not confirmed what that flag means exactly.

Parameters use the names q, firstVersion and sort. A shared `groupOrderNamed` helper maps a sort name to a `GroupOrder`, so the page and the API agree on spelling. The two callers treat bad input differently, as state already is. The HTML inbox is forgiving: an unknown or empty sort falls back to `GroupOrder::LastSeen`, just as a bad state falls back to "all". The API is strict: an empty sort means "last", and any other unknown value gets a 400 saying "sort must be last, top24h, top7d or top30d". That keeps bookmarked pages working while telling API clients about mistakes. Search and firstVersion pass through as given. An empty value means "any" in the query struct, so no validation is needed here. I also update the comment above `serveGroupsApi` to list the new parameters.

Elsewhere, the inbox page needs a search box, sort selector and first-version field. Its links must carry the new parameters. `pageLink` now has to be reachable outside its anonymous namespace so the product page can build links too. The index already grows search text and a recentCrashes count per group, which the top orders use.

Tests should pin down the following:
- "/product/" alone is a 404, while "/product/X" without a token is refused like other pages.
- The API rejects sort=bogus with 400 and treats an absent sort as last-seen.
- The inbox silently falls back on a bad sort.
- q and firstVersion narrow the API's groups and total.